The day bounds used in date-filtered queries are defined twice, in two query builders. Each keeps its own private helper that turns a date into "first second" and "last second" strings for the stored date-time format. The two copies are built differently: one concatenates text, the other goes through a date-time formatter. They can drift apart without anyone noticing. One shared definition is wanted, next to the other database date formats, so that every period filter agrees on what a whole day means.

In this file, file-local helpers `dayStart` and `dayEnd` format a `QDate` as "yyyy-MM-dd" and append " 00:00:00" or " 23:59:59". Their results bind to `:start` and `:end`, both for the today-only filter on `kidatum` and for the from/to range. On a server that range compares `bedatum` and `kidatum`; otherwise `fewerAfter` takes the same strings. The other builder has its own `dayStart`/`dayEnd` that go through `Formats::dbDateTime` with `QTime(0,0,0)` and `QTime(23,59,59)`. The output should be the same, but two spellings of one rule invite divergence. I'm putting `dbDayStart` and `dbDayEnd` in `Formats` beside `dbDateTime`, with a header comment calling them the bounds of a period of whole days. Both builders then call them. I keep the plain concatenation rather than building a `QDateTime`, because a day's bounds need no time zone or clock involvement.

Both local copies go away and every call site switches over, including the bind inside the other builder's `.arg(...)` statement. I should grep for any remaining local day-bound helpers. A test should pin `dbDayStart(QDate(2024,1,5))` to "2024-01-05 00:00:00" and `dbDayEnd` to "2024-01-05 23:59:59", and check that a weighing at exactly midnight or at 23:59:59 falls inside the period, since the comparisons are inclusive.